Videos recorded by capture don't follow the camera's real timing. The clip length seems to come from how fast frames get saved, not from when the camera took them. A 25 Hz capture should play back at 25 Hz with the right total duration, and a device test should check this.

Capture::run fills its RequestInfo through DMR_GetImageRequestInfo, and that short form probably never fills timeStamp_us. So the time stamp passed to extendTimestamp is not the camera's capture time, and the video's time line ends up following wall-clock saving speed. I'm switching to DMR_GetImageRequestInfoEx with the full struct size so the real capture time is filled in. I'm keeping the existing fallback that sets frameNr and timeStamp_us to -1 on failure. I'm not rebuilding timing from frame numbers, because the camera time stamp is what the time line should already be using.

To check the result, the test fixture gets a videoDuration helper. It asks ffprobe for the duration of stream v:0 and returns -1 if the command fails or prints nothing. The new test captures 10 frames at FrameRate_Hz=25 with --no-drop, checks that the video holds 10 frames, and requires a duration between 0.3 and 0.6 s. That window is wide enough to allow for how the container counts the last frame's period.